At the end of a touch the band logs a one-line striking summary, "striking touch 1: band: sd … ms, … blows", but nothing about how long the rows took or how wide the handstroke gap was. The scripts that read these log lines need those figures too. They need handstroke and backstroke row lengths with their spread, the quickest and slowest whole pull and the row each came at, how many rows were skipped, the mean handstroke gap in blows, and a per-stroke breakdown for the band and each ringer. All of it should come out in fixed, parseable line formats under the same "striking touch N:" prefix.

Today `reportStriking` writes the band's overall line, "striking touch 1: band: sd 0.0 ms, N blows", judged from the method on. It then hands the report to `logAgainstTrueRhythm` under the same prefix. The `striking::StrikingReport` probably already carries per-stroke and row-timing figures, since `describeStrokes(who, all, strokes)` exists and builds "handstroke …" and "backstroke …" parts. Those figures just never reach the band's log. So the job is mostly writing lines, with little new calculation.

I'll add a private `logStrokesAndRows(prefix, report)` next to `logAgainstTrueRhythm` and call it from `reportStriking` with the same prefix. That keeps `reportStriking` short and keeps each group of lines in its own place. It writes a "strokes:" line for the band and one per ringer, a "rows:" line, and a "handstroke gap:" line. The per-ringer strokes lines need a label such as "Tolvane bells 7,8" without the mean/sd tail, and `describeRinger` currently builds the label and the figures together. I'll split the label out into `describeWho` and have `describeRinger` call it, so its output stays as before. Building the label twice in two places would let the formats drift apart.

Some cases need care. The rounds before the method are left out, as the band line already does. The quickest and slowest pull should therefore be counted from the method's first row, and the gap should be counted over the method's handstroke rows after its first, since the first has no row before it to measure against. Rows too broken to time should be counted as skipped, not averaged in.

The test is a perfectly even band with blows 100 ms apart and one extra interval before each handstroke row. For that band the handstroke row is 600 ms, the backstroke 700 ms, and every pull 1300 ms. Because the band is even, quickest lands on row 2, the method's first row. The gap mean is 1.0 over 29 rows, with 0 rows skipped and the band's strokes line all zero. I'll parse the rows and gap lines with `sscanf` against the full format (hence `<cstdio>`) and check the number of fields read, so the test pins exactly what scripts depend on. The strokes line is checked as a literal prefix.